Reprinting from the history takes its own separate path for printers that can only print while the caller waits, apart from the path used for receipts that can dial ahead. The two paths log and answer differently and are easy to let drift apart. The AsyncRasterPrinter split is being folded into EPrinter, so the reprint handler should use one job path for every printer. A printer that prints synchronously must still be answered only after printing, with status "printed", or with "Failed to print image" if printing fails.

Today reprintImage does a dynamic_pointer_cast of the printer to AsyncRasterPrinter. When the cast fails it calls PrintNow and answers with kPrinted, or with 500 "Failed to print image". When it succeeds it calls PrintLater, which dials ahead and answers with kPending, or with "Failed to reach printer" if the dial fails. In the same wider change TCPPrinter now derives straight from EPrinter, probeStatus calls p.ProbeStatus(), and printImage passes p to PrintLater with no cast. So the cast here becomes dead weight, and if AsyncRasterPrinter goes away it will no longer compile.

My plan is to give the EPrinter pointer straight to PrintLater. I am assuming PrintLater (or the EPrinter default behind it) prints the whole image at once when the printer cannot dial ahead, and reports that through a new JobStart::printed flag. The accept callback then branches on job.printed. For a printed job it logs "history reprint printed" or "history reprint failed", answers "Failed to print image", and writes kPrinted. Otherwise it keeps the existing dial messages and kPending. The finish callback stays as it is. I should check that PrintLater calls it harmlessly, or not at all, in the synchronous case, and that the printed flag is set on both success and failure.

The test should use an EPrinter subclass that overrides Address, OpenCashBox, Ping, PrintRaw and PrintRasterImage, and prints only in PrintRasterImage. It should check that a reprint returns 200 with status "printed", that the printer received the image, and that the copy's reprintOf and the log line are correct. A second request with an injected error should give 500 "Failed to print image" and the "history reprint failed" log line.